The same blank-trimming rule (strip leading and trailing characters with code 32 or below) is written out twice: once in the fields module as TrimBlanks, and again as a private Trim in the INI file reader. Several callers only test whether a trimmed field is empty, yet each call copies the field into a new string. One shared trim that needs no copy is wanted, so the rule lives in one place and those checks stop allocating.

Today TrimBlanks in the fields code walks begin and end indices over a string_view and returns a std::string built from the middle. The INI reader has its own Trim in an anonymous namespace, with the same IsBlank rule (unsigned char value <= 32), written with remove_prefix and remove_suffix and returning a view. The network builder and the form's output conversion call TrimBlanks(field).empty() only to spot the first blank field, and each call pays for a string copy. My plan is to move the view-returning form into the fields module as a public TrimmedView, declared in the header next to TrimBlanks. TrimBlanks becomes a one-line wrapper that copies the view, so its behavior and existing callers stay as they are. I am not changing TrimBlanks to return a view. That would change its type for every caller, and any caller that kept the result past the life of a temporary argument would be left holding a view into freed memory.

Then I delete the INI reader's Trim, include the fields header there, and switch its uses to TrimmedView. Those uses cover IsBlankLine, Classify, ValueOf, HasSection, FindLine and Write. I also switch the empty checks in the network builder and the form. The views there point into the callback's field string, which is fine because they are used right away. The local IsBlank in the INI code stays, since other code there may still use it; that needs a look. Edge cases a test should pin down are an empty input, an all-blank input giving an empty result, a tab or control character on either side, and a byte of 128 or above (UTF-8) that must not be trimmed, since the unsigned cast keeps it. I am also rewrapping the two to_chars calls in the number formatters onto one line. Their arguments do not change.